The compressor search only offers the older refrigerants (R134a, R407C, R22, R404A/R507, and so on), so users cannot select current ones the catalogue now has data for. The search should offer R448A, R449A, R454C and R455A for QN/QL compressors and their units. It should offer R513A and R1234ze(E) for the duplex series and R32 for QN. Selections saved earlier must still point to the same entries.

Today SuchModell::KMittelSetzen builds KMListe from the ticked series. In unit mode with air-cooled QN units the list is just R134a, R407C, R22 and "R404A, R507". The catalogue data for QN/QL, their sets and units, the duplex series and a new R32 high-pressure group now carry the newer refrigerants, but the search never lists them. Because KMListeIndex is restored by looking up the remembered entry, I could insert the blends alphabetically. I append them after the existing entries anyway, so the older ones keep their positions and a stored index still points to the same refrigerant.

The form test for unit mode with the air-inlet label checks the combo contents. Its expectation has to grow by R448A, R449A, R454C and R455A after "R404A, R507". It should pin the order exactly, so a later reordering shows up as a failure rather than silently shifting stored selections.